Line input hands every answer back through a shared field on the session. Each prompt has to read a line and then fetch the answer from that field, so any later read can overwrite it. Callers should get the typed answer back directly, and no answer should linger in session state for other code to pick up.

Right now readLine writes the answer into s.inputLine, and callers such as askMove, askAnotherRound and askSeeScores upper-case it from there. The input module also keeps its own state in separate session fields (typeAhead, inputDeadline). morePrompt goes further and overwrites s.inputLine with its last key, so the field is doing two jobs at once. I want a function, ask, that returns the answer as a std::string. The buffer being typed, the type-ahead and the deadline get grouped under s.in. Each prompt in this file then turns into a single upper-cased call to ask, with the same Y/N and Q checks as before.

morePrompt is the tricky case. When a pause falls on the line end of another answer, that answer has always come back as the pause's key. So morePrompt still has to put its key into s.in.typed. The other callers need the same conversion: mainMenu, which still compares the choice exactly as typed, confirmQuit, pressEnter, the fuzzer's checkAnswer, and the tests that read inputLine or inputDeadline. Tests should pin down that ask returns "END", "1" and the code-page-437 text, and that a chat still drops a half-typed line.